When a spell practice starts, the pictures prepared for it are chosen from the game state's plain stage number. That number may not match the stage the chosen boss section belongs to, so the wrong stage's pictures get readied or kept. Spell practice should get the pictures of its section's stage.

At present PictureSceneOf takes a scene id and an int stage. Every caller passes g_gameState.stage: Scene_Base::Frame when it prepares the next scene, Dispatch when it keeps pictures for the scene it enters, and the first-scene loading step in GameMain. In spell practice the stage being played comes from the boss section, not from gs.stage, which probably is not set to the section's stage. A spell-practice stage scene can then map to Stage1 or Stage2 wrongly, and its pictures are not ready when drawn.

I plan to pass the whole GameState and work out the stage inside PictureSceneOf. In SpellPractice mode it becomes (practiceSection + 1) / 2, since there are two boss sections a stage. Otherwise it stays gs.stage. This is better than having each of the three callers do the math. The header gets a forward declaration of GameState, and the source includes game_state.h. A test should pin down that sections 1 and 2 map to Stage1, sections 3 and 4 to Stage2, and that normal play still follows gs.stage.